When a file declares a Specific Character Set, either for the whole data set or inside a sequence item, the analysis log still decodes text values with the default set. Names in Chinese or Japanese show up in the log as garbage or replacement characters. Only the final element list is decoded correctly, because the set is worked out after the walk has finished. The log is written while the walk runs, and it should show every text value in the character set that applies to it, including nested items that declare their own.

Right now `FindCharacterSet` runs only once `WalkFromMarker` has finished walking. For items, `WalkItem` sets up an `AtScopeEnd` that calls `NoteItemCharacterSet`, and that call also fires only when the item closes, scanning the item's elements for (0008,0005) at its depth. The log lines are emitted from `ReadElement` as each element is recorded, so every line written before either step sees the default `characterSet_`. That timing is the whole bug.

My plan is to have the walker report each (0008,0005) the moment it appends one, through `NoteCharacterSet(record, itemStart_)`. For that, the walker has to know which item it is in. I'll add an `itemStart_` member, -1 outside items. `WalkItem` sets it to the item's value start `s` and saves the outer value so it can be restored. Its scope-end action then computes the item's end as the maximum `end` of the elements recorded since the item began, floored at `itemStart_`, calls `CloseItemCharacterSet`, and restores the outer start. On the file side, an item's entry stays open (end INT32_MAX) until it is closed, and only the first declaration per item counts. Only the first top-level one counts too. `WalkFromMarker` resets that state. Because entries are now pushed in open order rather than close order, `CharacterSetOf` has to pick the innermost range, which is the one starting last. An empty item gets an end of at least `itemStart + 1`.

The test should turn on `logToText` and check that the log itself contains the item names decoded correctly (王^小東 and the Japanese PN) and has no U+FFFD anywhere.